The About listing still describes the Windows program. It advertises command-line parameters for a port number and transmit line that the application no longer takes. It says COM0 launches the editor and that other ports are "defined by Windows System". On Linux it gives no hint of which device each COM port uses, or which Kestrix.ini keys set that up. Its macro examples are wrong too: ^L and ^D have their descriptions swapped, and "TUESDAY, MAY 12, 2001" is not a real Tuesday. Operators need the About text to match how this build is actually configured.

Today AboutListing::Lines builds its text from the settings, the spelled call sign and the script help. After the baud, mode and line-control lines it appends a fixed block. That block claims "Kestrix [port #] [Xmit line]" arguments, lists "COM0 = 0 Launches Editor ONLY" and says the rest come from Windows. None of that is true for this build. Settings come from Kestrix.ini and a saved Kestrix.cfg, and each COM name resolves to a Linux device. The only place that knows the mapping is the port-to-device map, so the listing has to receive it. I'll add a const PortDeviceMap& parameter and write one line per port, from COM1 up to kPorts, using ports.DeviceFor(name). I prefer this to hard-coding example device paths, because the operator then sees the live mapping. I still need to check what DeviceFor returns for a name with no device, so the line doesn't come out blank or misleading.

Below the ports I'll name the ini keys an operator actually edits: QERVSERIALDEVICE, QERVSOUNDDEVICE and QERVMORSETICKMS, each with a short example. The scripted-commands header follows, as before.

The macro section has two errors. The ^L and ^D descriptions are the wrong way round; I'll make ^D the full date and ^L the month, day and year. The sample date is also wrong, since 12 May 2001 was not a Tuesday. I'll use Tuesday 15 May 2001 and add a comment saying that is the day the examples are printed for. The <cstdio> include appears to be unused and can go.

Every caller of Lines must now pass the port map, so I need to find where the About window builds its listing and thread the map through. The listing's length now depends on kPorts, and the help block starts at a different index. The station start test currently pins "$CWID" at index 30 and a total size. It should instead check that the CWID help line is present anywhere and that the last line is still the rule. A focused test for the listing itself should pin three things: the COM lines show the devices from a given map, the ini-key lines appear, and the corrected ^D and ^L texts are there.